The clock window is a frameless tool window, and on some desktops tool windows are hidden whenever another program has focus. The clock should stay visible like an ordinary window while still having no task-bar button, since the notification icon is where the program lives. The options and welcome windows should also stay off the task bar. Turning "always on top" on or off should not rebuild the window. A window the desktop has minimised should come back through the menu items and the icon. On Wayland, where the program is never told the window's position, the saved position must not be overwritten with a wrong one.

Today FrmMain is built with Qt::Tool | Qt::FramelessWindowHint. That is how it keeps off the task bar, but some window managers hide tool windows while another program is active, so the clock disappears exactly when it is needed. The fix is to make it a plain Qt::Window and ask the window manager to leave it off the task bar. The options window and the welcome FrmDialog get the same request. ClockApp already holds a window-manager service in m_s, and the tests use a fake of it, so keepOffTaskbar goes there, and the tests can read the fake's offTaskbar set.

Topmost is done today by setTopMost, which flips Qt::WindowStaysOnTopHint. Changing window flags re-creates the native window, so the function has to re-apply the place and size and show the window again. With a normal window on modern desktops it is better to ask the window manager to keep the window above the others. So I remove setTopMost and isTopMost, and applyTopMost calls setKeptAbove on the service instead. The test has to check three things across both toggles: the winId stays the same, the windowFlags do not change, and the geometry stays put. It also checks that the fake's keptAbove map holds only the clock window, so the options window is never affected. restoring_bringsBackEverySetting in the startup tests now asks the fake whether the window is kept above, because isTopMost no longer exists.

Since the window is no longer a tool window, the window manager may minimise it, and there is no task-bar button to bring it back. Every path that brings a window back must also clear the minimised state. These are the options item, the restore item, the left release on the tray icon (code 514 is kLeftUp), and showClockWindow after the welcome dialog. A bare show() does not clear minimisation, so a shared shell::showRestored helper replaces those calls. The kLeftUp branch used to skip the call when the window was already visible. A minimised window may still count as visible, so that guard has to go. A data-driven test minimises either window and then triggers one of the first three paths.

On Wayland the compositor places windows and never reports where they are, so pos() is meaningless. moveEvent currently turns any move it did not make itself into new twips. On Wayland that would save junk at exit. So FrmMain takes a setPlaceReported flag, ClockApp sets it from placesWindows(), and moveEvent returns early when it is off. The fixture gets a placesWindows parameter for this.

The test for this case starts from the file's 1500/3000 twips, moves the window to 0,0 and drags it. It then checks that topTwips and leftTwips are unchanged and that the saved file still starts with the same Position section.

The layout test now expects Qt::Window rather than Qt::Tool, and it checks that both windows are in the offTaskbar set. The startup test checks that the welcome dialog is there too. The skin test's pixel probes probably need another look, because a normal window may draw a frame. They should sample inside the client geometry and confirm the frame is not painted with the skin colour.